When a list of files is opened, playback stops after the first entry reaches its end, and the rest never play. Users want a choice in Preferences to keep going through the whole play list, one entry after another. The choice should be remembered, and it should take effect as soon as Preferences is confirmed with OK.

Today the preferences dialog, CProcessUI, offers only the snapshot folder and an image format combo. DRUI::OpenPreferences hands it m_nFormatIndex, and after a non-cancelled exec it reads the format back. There is nothing that tells the window to move on to the next play list entry. I will give the dialog an m_bPlayWholeList member and a QCheckBox in the content area, labelled with a new "MainWnd/PlayWholeList" text. That key also has to be added to the required-keys list. The box starts checked or unchecked from the member, and btnOK copies its state back. Cancel leaves the member alone. This mirrors how the format index already travels, which keeps the dialog free of any knowledge of RememberedSettings.

In the window, the value comes from m_settings.playWholeList and goes back there on OK, followed by SaveRememberedSettings so it is stored at once rather than only when the window closes. RememberedSettings needs the field loaded and saved as "1" or "0". The end-of-file handler should probably advance only when the flag is set, and it still needs a look. Tests should pin two things. First, OK persists the choice and Cancel does not. Second, with the option on, three short clips play in order and the window returns to the start page, while with it off only the first plays.